Converting 8-bit RGB scan lines to BGR runs once per pixel on every colour scan, so it is the hot spot of colour acquisition. On x86-64 the current code compiles an SSSE3 copy and hopes the compiler's vectoriser turns the stride-3 swap into byte shuffles, but it is not guaranteed to. I want the 8-bit swap to really use SSSE3 byte shuffles on processors that have them, and to keep working on baseline x86-64 and on other platforms. Output must stay byte-for-byte identical, including for 16-bit lines and for very narrow lines.

Today `RgbToBgr8` and `RgbToBgr16` carry `target_clones("default", "ssse3")` plus `#pragma omp simd`. The compiler builds both versions and picks one at load time. Inside each, though, the code is a scalar loop with interleaved stride-3 accesses, and the 16-bit version adds a memcpy and shifts. Whether the SSSE3 copy ends up with `pshufb` depends entirely on the vectoriser recognising the pattern. The pragma may also do nothing without the matching compiler flag. So the extra copy may be no faster than the default.

Rather than keep trusting the vectoriser, I'll write the SSSE3 body myself with `_mm_shuffle_epi8`. One 16-byte load holds five whole pixels (15 bytes) plus one stray byte. A shuffle mask of 2,1,0 / 5,4,3 / … / 14,13,12 swaps red and blue in each pixel and leaves index 15 where it is. To keep the load-time dispatch, I'll switch from `target_clones` to two definitions tagged `target("default")` and `target("ssse3")`. The scalar loop becomes a small inline helper that both the default version and the SSSE3 tail call. On non-x86-64 or non-GNU compilers, a plain wrapper around that helper remains. One thing still needs checking: that GCC and Clang accept versioned functions inside the anonymous namespace, which is where these live.

The bounds need care. Each step reads and writes 16 bytes starting at byte 3x, so it touches bytes up to 3x+15. Only 15 of them belong to the five pixels. The 16th byte written is the first byte of pixel x+5. For now it gets that pixel's source red, which the next step or the scalar tail then overwrites correctly. To stay inside both lines, 3x+16 must not exceed 3·nPixels. The loop condition `x + 6 <= nPixels` meets that with room to spare, and it advances by 5. Whatever is left, always at least one pixel once the loop ran, goes through the scalar helper. Lines shorter than six pixels skip the vector loop entirely, and width zero does nothing. Even if source and destination were the same buffer, the stray byte is just the source byte copied back. Still, I expect `rows.Row(y)` and the source line to be distinct.

I'll drop the dedicated 16-bit path. The new approach is worth hand-tuning only for the common 8-bit case. Depth 16 will fall through to the generic loop that already serves other depths via `Sample8`. I still need to confirm that `Sample8` takes the high byte of each 16-bit sample, in native byte order, exactly as `RgbToBgr16` did. If it doesn't, 16-bit output would change, and I'd have to fix that instead of deleting the path. Once `RgbToBgr16` is gone, `<cstring>` may be unused in this file, so I'll check before removing the include.

Other changes: the comment explaining the dispatch moves next to the versioned definitions and describes the shuffle. The build needs no new flags, because the target attribute enables SSSE3 only for that one function. The dispatcher uses ifunc on GNU/Linux, so I should check that the toolchains we ship with support it for this target.

A test should compare the SSSE3 version with the scalar result for every width from 0 up to about 20. That range covers widths below six, exact multiples of five plus one, and every tail length. It should use random pixel data and guard bytes after the destination line to confirm nothing past `3 * nPixels` is touched. A second test should run a 16-bit RGB line through `RgbLinesToBgr` and check that each output byte is the high byte of the swapped sample. If possible, the default version should also be exercised directly so the fallback stays covered on SSSE3 machines.